The "Upload to Several Panels" dialog shows only hard-coded English. Its title, the labels "Panels to upload to:" and "Other port:", and the Add, Upload and Close buttons cannot be translated. Neither can the port-entry placeholder or the per-panel result rows with their "ok"/"FAILED", "firmware N" and "N s" wording. Other dialogs in the application are being made translatable. This one should follow the same scheme, so that a localized build shows the whole dialog in the user's language rather than a mix of translated and English text.

Right now every user-visible string in this dialog is built with QStringLiteral. That covers the TDlgTemplate entries for the caption and static/button controls, the placeholder set on m_portEdit, and the free function Row that formats a TPanelRun into a results line. None of these go through Qt's translation system, so lupdate never extracts them and nothing is looked up at runtime.

The template is a function-local static initialised once, so I can't call tr() there. The text must be read by the extraction tool and translated later, when the template is turned into widgets. The sibling dialogs mark their template strings with QT_TRANSLATE_NOOP under a shared "Dialog" context, which suggests the template-building code translates captions under that context. I'll use the same macro and context for the title, the two static labels and the Add/Upload/Close buttons. I still need to confirm that the builder actually calls translate with "Dialog" for these fields; otherwise the strings are marked but never shown translated. A "Close" that is already in the catalogue under "Dialog" will share one entry, which is fine.

The placeholder is set inside the CSeveralPanelsDlg constructor, so plain tr() works there and gives the class context.

Row is a free function, not a member, so tr() isn't available. I'll use QCoreApplication::translate with "CSeveralPanelsDlg" as the context, so these strings sit beside the dialog's other entries. For the ok/failed part I keep the port and separator outside the translatable text. I make the status word part of a "%1" pattern, "ok: %1" and "FAILED: %1", so translators can reorder it around the result text instead of my concatenating fragments. "firmware %1" and "%1 s" get the same treatment. The numeric formatting of seconds (fixed, one decimal) stays in code. The in-progress branch above, which appends the position percentage, isn't touched here. Whether it has words needing translation still deserves a look, but I'm leaving it as is. The about join uses ", " and the wrapping " (" … ")" stay literal. That is an accepted limitation for now.

I need QCoreApplication's header for translate; QT_TRANSLATE_NOOP is available through the Qt core headers already pulled in. The untranslated output must stay byte-identical to today. The old row was port + ": ok: " + result. The new one is port + ": " + "ok: " + result, which is the same, and likewise for FAILED. The sources for this file need to be in whatever list feeds lupdate. That likely already holds, but it's worth checking once the .ts files are regenerated.

A test should pin down the English output of Row for an ok run, a failed run, a run with controlName and firmware, and one without. It should check that the seconds still print with one decimal, so the refactor changes nothing without a translator loaded. A second check could install a QTranslator with a dummy entry for "CSeveralPanelsDlg"/"FAILED: %1" and confirm the row picks it up. It should also check that a dialog built from the template shows a translated "Dialog"-context caption.